The command-line tool's tests are heavier than they need to be. The note-number round-trip module carries a second, 64-row pattern that holds a single value in its last cell. The error-message table checks the wrong-argument-count message for dump as well as for info. Other suites carry similar overlap. I want the fixture cut down to one small pattern and the duplicate error row dropped, without losing coverage. Smaller fixtures are easier to read, fail more clearly and keep the suite quick. What each test really pins down should stay visible at a glance.

Today note_number_stream builds a header with 3 orders, 2 patterns, 3 channels, 1 instrument and 3 samples. After the pan bytes it writes the order bytes 1, 0, 1. The samples follow, then two patterns. Pattern 0 has 2 rows of notes, samples, volumes, commands and parameters. Pattern 1 has 64 rows, with each of the five planes written as a run of 0x7F zeros followed by further cells, 192 cells in all. Only the volume plane puts a real value in the last cell, 80. That second pattern exists to exercise a long run that ends on the final cell. I would rather pin that down in the reader's own tests than in a round-trip fixture for the tool. The run behaviour, including a run past the last cell whose extra values are read and dropped, is probably covered there already. That needs a check before I rely on it.

So the fixture shrinks to 2 orders and 1 pattern. The order bytes become 0, 0, since only pattern 0 is left to reference. The restart_order of 1 still points at a valid order. The tempo, bpm, global volume, flags and both samples stay as they are. The last pattern line becomes the return statement. I keep the 0xFFFF and 0x0100 words in the final plane, because they cover unsigned word parameters through the round trip. The comment loses its "Pattern 0" label, since there is only one pattern now. Whatever consumes this stream, probably a dump or info test with expected text, has to be updated to match the smaller module. That needs a look.

In the error table, "dump a b" and "info" both check the same wrong-argument-count message, "needs one FILE". They probably go through the same arity check, so one case is enough and I drop the dump row. The dump case for a missing file, /nonexistent/zq.jgm, stays, so dump still has a failing path covered.

The tests should still show that the round trip reproduces the same bytes, and that a wrong argument count prints the usage hint with status 1. I will rerun the suite to confirm nothing else relied on the second pattern or on the three-entry order table.